How COM1 to COM16 map to serial devices is written out several times across the code. The properties dialog parses /dev/ttyS paths by hand, the serial line builds /dev/ttyS paths itself, and the stored-settings code hard-codes the limit of 16. These copies can drift apart. I want one shared definition of the COM port range, names and device paths that every caller uses, covered by tests.

Right now serialDevicesFound in the properties dialog goes through QSerialPortInfo::availablePorts. For each systemLocation it checks for a "/dev/ttyS" prefix, parses the tail with mid(9).toInt, and hides paths numbered 0 to 15 because they are COM1 to COM16 already. LoadPropertySettings builds the names with a literal 1..16 loop. SerialLine::systemLocation builds "/dev/ttyS%1" from m_commPort - 1, and applyPort checks `*port <= 16`. comPortNumber sits in serial_settings. I want all of this in one settings/com_ports module: the port count kComPorts, comPortName, comPortDevice, comPortOfDevice as the reverse mapping, and comPortNumber moved there too. Every caller then uses the same rules. I am not adding a second helper that only this dialog uses.

The reverse mapping has edge cases. /dev/ttyS16 falls outside the range and has to show up in the list of found devices. /dev/ttyUSB0, /dev/pts/3 and a bare "ttyS1" with no folder give no COM port. The dialog will call comPortOfDevice and keep every path for which it returns nothing. Tests should cover the first and last ports in both directions, so that comPortDevice(comPortOfDevice(x)) gives x back, and should check that the non-COM paths return nothing. The existing comPortNames tests should move their include to the new header.